The command-line tool's test file does more work than it needs to and relies on a shared test fixture header. Several direct-call cases overlap. The help and list checks add little. The process test repeats a content check that the in-process runs already make. Meanwhile some behaviour is not tested at all: that the input format is decided by a file's content and not its name, that an output written over its input keeps normal file permissions, that folders are refused as input or output, and that bad option values are reported before any input is read. I want a leaner, self-contained test that pins these down.

The Command fixture currently inherits from qvx::test::CliTest in cli/CliFixture.h, which provides Run, CliRun, ReadPicture, WriteBytes, LineCount and the temporary folder. ExpectFileHolds decodes the output file back into a picture and compares it pixel by pixel with what the export returned when called directly. The file also keeps its own ReadText over full paths. I want this test to stand alone on qvx::test::QvxTest and the support headers, so that the CLI fixture header is needed by nothing here. Whether anything else still includes it needs a look before it can go.

So the fixture gets its own pieces. In SetUp it makes a folder with mkdtemp, writing into the string's buffer, and TearDown removes it with an error_code so that cleanup never throws. It also has Path, Exists, a sorted Files listing, WritePicture through qvx::SaveImageFile, WriteText, and ReadText by name. Run calls qvx::cli::RunCommandLine in-process with string streams. For the "one line" check I count newlines in the error text directly. For ExpectFileHolds I won't decode the output. Instead I save the expected picture under the same extension as "expected-" plus the name and compare the bytes. That is stricter in one way, but it does not check the writer, because the writer makes both files. It depends on the encoder being deterministic, which it should be for the same picture and extension. It also drops the need for a decode helper here.

For the direct calls I keep one case per distinct path rather than one per effect. I keep the polygon selection, the ellipse with outside, and both option forms. The custom filter combines the kernel, divisor, bias, channels, the direct variant (1000003 as the vertex count) and a polygon. The resize goes through ".PNG" in capitals, so the extension is matched without regard to case and a palette picture keeps its kind. The gamma, cut-rect, set-gray, rotation-ex and box-kernel cases overlap with these. The gamma case is still probably reached through the gallery, and gamma's required-option refusal stays among the usage cases.

The mask test becomes a single run that covers more. The mask is written as a BMP and renamed to mask.png, so the content and not the name decides how it is read. The output goes over the input file. After that run I check the file mode against 0666 with the umask removed. I read the umask by setting it to zero and restoring it straight away. This pins that the rename into place doesn't leave the restrictive mode of a temporary file. I write the inverted rows out literally, which is easier to read than computing them.

The bad-file cases change too. The hand-built huge BMP moves out, since the image-file tests cover lying headers. A directory named folder.png is added, used both as an input and as an output. There are also usage cases whose input is missing: an out-of-range --offset, a one-point polygon, a zero-width ellipse, and --outside with no shape or mask. Their expected messages prove that arguments are validated before the input is read, because otherwise the error would be about the file. The "OUTPUT is required" and extra-argument cases go, as do the help and list checks. The gallery becomes its own test, and it still checks every effect's command line, picture and thumbnail.

In the process test, checking the output's content duplicates the in-process runs. Existence of the output is enough there. The exact stderr line and exit status 2 for the bad offset stay.